The public-address fetch in the report flow should keep letting the window work while it waits on the web server. Today the test loopback HTTP server always answers right away, so no test can show that waiting. We need a way to hold the server's answer until a test allows it.

Right now the HTTP form of LoopbackServer writes the body to a file and starts the helper in "http" mode with the status and body path. The helper then answers the address page at once. Because of that, a test of FetchPublicAddress cannot tell whether the window gets pumped during the wait. The request is over before any pump could happen. I want a held server that keeps every answer back until the test releases it. The test can then release it from inside the front end's pump hook, after a few pumps have happened while the request is outstanding. If the UI is not pumped, the request runs out of time and no address comes back.

I add a defaulted `held` parameter after `host`, so existing callers stay as they are. A held server starts the helper in an "http-held" mode. `Release()` writes a "release" file into the server's folder. That keeps the mechanism file-based, like the body file. The helper's new mode probably still needs to watch for that file before it answers, and that side still needs a look. The test should show at least three pumps once the request has arrived. It should also show that the address came back and that exactly one request was made for /VovavuIP.asp.